Several sources, including the PtyPort tests, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout churn and any formatting check fails. The tree should be formatter-clean again, with layout only and no change in behaviour, so that later diffs show real changes.

In the PtyPort test fixture, `runEvents` and the body of TheNotificationComesPerArrivalAndRepeatsOnlyWhileTheHandlerTakes call `runEventsUntil(scheduler, lambda, ms)` on a single line. The formatter's current output breaks these calls after the opening parenthesis and puts scheduler, the lambda and the timeout together on the next line. This is probably because a lambda that is not the last argument is laid out that way. Elsewhere the opposite is happening. The `zor_serial_flags` declaration and a row in the PtyLowLatency table are wrapped where the formatter now keeps them on one longer line. The formatter settings probably moved, and the files were never reformatted to match.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand. I also don't want to wrap these calls in formatting-off markers, because either route would only recreate the drift. Nothing semantic moves. The lambdas, the 2000 ms and 300 ms timeouts, the send bytes and the expected counts, ending in {1, 2, 3, 2, 1}, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing. Other files may need the same pass, which still needs a look.